The installed-components file and the system settings file in the data folder lie in folders any user may write in. Today the program reads them whatever their owner, so another user's file, or a link planted at the name, can decide settings such as the version dictionary's address. Only files owned by the current user or root should count. Any other file should be logged with its name, its owner and the reason, and then skipped.

Today `settingsText` hands each settings file path straight to `IniText::read`, which opens the file itself. The installed-components file goes through `ReadVersionDictionary`, which reads any path it is given. Neither checks who owns the file or whether a symbolic link stands at its name. That matters because the data folder is open to all users. I'll add `openTrustedFile` to the header, built on `CheckedFileReader` with `ThisUserOrRoot`. It returns a descriptor the caller closes, or -1. When a file exists but is refused, it logs the path, the owner's name and the reason, and sets the optional `passedOver` flag.

For settings files, the checked open is skipped only where the parent folder is neither group- nor world-writable. The organisation's file beside the data folder, which only root can write, is still read as before. `IniText::read` then has to take bytes rather than a path. If a file was passed over and no other file holds the key, `settingsText` returns the default instead of falling back to `QSettings`, because `QSettings` would read the refused file. The updater gets a separate `ReadInstalledComponents`. Tests should cover the user's own file (read), another user's file (root only, otherwise skipped), and a link to root's file. The last two should give the default and produce the logged line.